EdgeLine::clip repeats the same exact orientation predicates many times for one triangle. Each corner's side of the edge's line is evaluated twice, once per adjacent edge. Deciding whether p and q lie in t goes through contains_coplanar, which re-runs edge-side tests that the crossing loop then repeats. These exact predicates are costly, and clip runs for every triangle an edge is tested against. I want each orientation evaluated only once per call. The candidate points, their order and each crossing's rise must stay exactly as they are now.

Today clip first asks t.contains_coplanar for P_ and for Q_, pushing explicit points when they hold. It then walks t's three edges. For each edge it computes orient(p_, q_, e0) and orient(p_, q_, e1), so every corner is classified twice. When the lines cross, it also computes orient(e0, e1, p_) and orient(e0, e1, q_). That adds up to as many as twelve orient calls in the loop, plus whatever contains_coplanar does. The redundancy is structural: the per-edge g values are just the per-corner values shifted by one, and the fp/fq values per edge are the same edge-side tests a point-in-triangle check needs.

I plan to compute three small arrays up front: fp[e] and fq[e] for each edge, and g[e] for each corner. The loop will then read g[e] and g[(e+1)%3] and fp[e], fq[e] instead of calling orient. For containment, a point is inside when every edge sign is either Zero or equal to s, which is a closed test. This is probably what contains_coplanar does, but I need to confirm it uses the same orient argument order and the same treatment of s and Zero. The shortcut is only valid when clip's axis is the projection orient works in, so I use it only when axis == axis_. Otherwise I keep calling contains_coplanar, because the precomputed signs come from a different projection and would give wrong answers. I'll rename the locals to fp0 and fq0 so they don't shadow the arrays. The rise formula stays the same.

Edge cases: p or q exactly on an edge or at a corner must still count as inside. A corner on the line (g Zero) must still yield crossings on both adjacent edges. Both corners Zero must still count as parallel. Tests should check that clip's candidates, including order, crossing flags, c0/c1 and rise, match the old behaviour for p/q strictly inside, on an edge, on a vertex, outside, and for the axis != axis_ path.